The config precedence test has no case for the MQTT password file setting. A password file is an ordinary readable file, not a certificate. It should be accepted from the config file and reported with its source line, and that behaviour needs to be covered.

The precedence table in ConfigRunTest covers storm_host and weather_host as they come from the build, the file and the environment. Each case's expected output carries a Polish source annotation, either "zmienna środowiskowa" plus the variable name or "plik" plus file_line. Nothing checks mqtt_password_file. Paths like this are probably validated somewhere, and there is a risk that a password file gets held to certificate-style checks when it only needs to be readable. The fix probably lives in the validation code in another file. That code still needs a look to confirm a plain readable file passes.

I'm adding one case with no environment and a config file that sets mqtt_password_file to home.path plus "/mqtt-password". The expected output is that same path, annotated as line 1 of the file. Before the loop runs, the test writes that file with plain text ("sekret\n") that is not PEM. This pins down that contents are not parsed and that the source is reported correctly.